The sample database's ideal-gas heat capacities come only as polynomials fitted up to 1500 K. Flame and combustion cases run to around 3000 K and beyond, where those polynomials have long left the data. The database also lacks the radicals that matter in flames: atomic hydrogen, atomic oxygen and hydroxyl.

Wanted: the samples carry sinh/cosh ideal-gas heat-capacity sets valid up to 6000 K wherever NASA data exist. They also include H, O and OH as ideal-gas-only substances without critical data. The sample tests should pin down both.

The sample-database tests check only the polynomial ideal-gas set, CpIgPoly. For every substance that has one, they check that cp at 298.15 K lies between 20 and 200 kJ/(kmol K) and that cp at 1000 K is at least 0.99 times the value at 298.15 K. The reference table of JANAF/CODATA values at 298.15 K also runs only through the polynomial. kSampleCount is 49. Once the database gains sinh/cosh sets for most substances and three radicals, all of this needs to follow.

The sensibility test has to cover both sets. I could copy the block for the sinh set, but a loop over (available, set, form) tuples keeps one body of checks. The rising-cp check breaks on the new radicals. Atomic hydrogen stays at 5/2 R, and atomic oxygen's cp falls slightly as its excited levels empty. I'd rather not exempt atoms by a CAS list. Instead I parse the formula with ParseChemicalFormula and treat a single element with count one as an atom. For an atom I require cp at 1000 K to be within 1 of 20.786. Every other substance keeps the 0.99 rule. A parse failure should stop the whole test, so it gets an ASSERT.

kSampleCount becomes 52: the previous 49 plus 12385-13-6 (H), 17778-80-2 (O) and 3352-57-6 (OH). That is also the most a database index holds, which is worth a comment. The table at 298.15 K gains the three radicals: 20.79, 21.91 and 29.89. Each entry now must have both sets available and must agree within 1 % in both forms.

A separate test is needed for the point of the change, the high temperatures. Each substance's sinh set should carry its THi: 6000 K, except methane at 5400 K. At 3000 K each set should reproduce its fitted two-decimal value within 0.006. Where I have the NASA figure (CO2, CO, CH4) it should also lie within 2 % of it. Methane's 113.86 against 111.864 is the closest call and sits inside that bound. Acetone, ethyl acetate, methyl acetate, MTBE, diethyl ether and tert-butanol have no NASA data. The test should state that they have no sinh set but keep their polynomial, so nothing silently loses cp data.

The radicals need their own test. Each should be a gas (Phase 1) with Tc and pc at 0 and a positive DhfIG. Then, in a project of H2, O2, water and OH, I set VapourModel to 5 and run CheckDataAvailability. AllCritical must be false and VapourModel must fall back to 0, the ideal gas. A radical with no critical data must not reach a real-gas model.

Beyond the test file, the database entries themselves, the THi values and the sinh evaluation all need to exist and agree. The solver's range-warning margins, which differ for sinh and polynomial sets, probably need a look too, so that runs at flame temperatures warn sensibly. I leave those to their own tests. Here the assertions should pin down the fitted values exactly, the agreement with NASA loosely, the atomic exception, the six substances without a sinh set, and the ideal-gas fallback.